When mkinstall moves an installation onto a server with --from, it copies every table it finds in the old SQLite files. The table and column names are taken from those files and built into the statements the server runs. Those files can come from anyone. A name that reads as SQL could change what runs, and a table the layout lacks is only caught after other tables' rows are already copied. The move should take only the installation layout's tables and columns, under the layout's names. A file with anything else, including a column named like SQL, should be refused before any of its rows are copied, and the server and new folder left as they were. Data databases made before the table converter, which lack the interval tables, must still move.

Today CopyDatabase asks FileTables for the file's tables, read from sqlite_master with only the sqlite tables and _QueryDefs left out. It then hands each name to CopyTableRows. RowCount builds its statement by wrapping the table name in brackets by hand. So whatever a file calls its tables, and probably its columns too, ends up as text inside statements sent to the server. A name containing "]" closes the bracket early and the rest of the name becomes statement text. The only thing that caught a foreign table was the server lacking it, and by then other tables had been copied. The one transaction rolled that back, but the file was only refused partway through.

I want the layout to decide what moves, not the file. Each file gets checked against the layout of its schema before a row is copied. Every table and column of the file must be one the layout knows, and the statements are then built from the layout's names, not the file's. So CopyDatabase takes the schema and works from a list of table layouts, and the copy routine takes a layout instead of a bare name. Where a name still has to be quoted, as in RowCount, it goes through db::QuoteName. Escaping the file's names alone would also stop the bracket from closing, but it would still let tables and columns the server does not have reach the server. The settings import into a server has the same issue, since it loops over MasterTableNames and copies the drive's tables. That import should use the same check.

Some edge cases need care. A data database from before the table converter has no interval tables at all. That is a real installation, not a foreign file, so a missing table must not be refused, and the server's copy of it should just stay empty. A table that is present but missing one of the layout's columns is a different matter and should probably still be refused. A hostile column name has to produce an error that names both the column and its table, so the user can find it.

In the tests, the existing partial-failure case changes meaning. The master file is copied first, so its two M_TAG rows are reported. ZZ_EXTRA in LXData is then refused before any row of that file, so no D_5DAT line may appear. The server contents must equal what they were before, and the new folder must not exist. A new test renames [Title] in 日報ページタイトル to a hostile name built with db::QuoteName. It first deletes the row with PAGE 2, so one row is left and the hostile statement would have something to add to if it ever ran. The test then expects exit 1, the name and the table in the error, an unchanged server and no folder.

Another new test deletes every interval table from LXData. It expects the move to succeed, "copied 2 rows of D_DDAT" in the output, and each interval table on the server empty. The file's header comment should say that OLD's files may come from anyone and that such a file changes nothing.